When the privileged fan helper fails, its last words reach the web pages and the action replies in Chinese, whatever language the reader has chosen. This happens whether the words are a known message, a known message with a device's own detail after the colon, or several messages joined together. English, Korean, German, French and Spanish readers should see these words in their own language, with any raw detail kept in its place. Chinese readers should see them exactly as the helper wrote them.

Today the places that show a helper failure, which are the fan notices, the live-state JSON's "controlFailure" and "failure", and the deferred action reply, pass the text along unchanged or through a plain table lookup. A lookup only matches whole known sentences. The helper often sends composites: a head such as the restore-failed message followed by "：" and a device detail, or clauses joined by "；", like "still trying" plus "fan not automatic". None of these match the table, so they reach the reader in Chinese. I plan to add one wording function that tries the whole string first. If that fails, it scans for the last "；" or "：" whose head the table knows, translates that head, and recurses on the rest. If no head is known, it splits at the earliest separator in the string, the last it meets while scanning, and recurses on both sides. Separators become "; " or ": " outside Chinese. Anything left unknown, such as the device's own detail, passes through unchanged.

I'd rather keep this piece-by-piece reading in one function than add table entries for every combination, because the device details are open-ended. Every caller then has to switch to the new function. The helper's message header comment also needs to say the words are now shown translated. The test should build single messages, head-plus-detail and clause-joined composites from the helper's constants. It should check that no Han characters remain in the five non-Han languages, and that zh-Hans returns each string unchanged. Japanese is left out because it uses Han characters legitimately.